In the main window, several controls do nothing useful yet. The overview button only hides the edit group and never opens the overview. The "new tape" button does not open a registration for a new video. The edit group has no title picker for choosing an existing tape to edit. The menu entries for the lookup lists (category, type, director, actors, recorded by) open nothing. The main window should drive these windows the way users expect from the old program. Without that, the catalogue cannot be browsed, extended or maintained from the main screen.

Today THovedForm builds its edit group with a label and a bevel and toggles both in showEditGroup. SpeedButton2Click and SpeedButton3Click both just call showEditGroup(false), so the overview button and the new-tape button only collapse the group. connectHandlers wires the print, screen and information actions but not Kategori1, Typer1, Instruktor1, Skuespillere1 or Optagetaf1, so those menu items are dead. The forms that should sit behind these controls (the overview dialog, the registration form, the lookup windows) now exist as their own units. What is missing is the main window's half of the wiring.

For the edit group I add a TDBLookupComboBox placed under Label1 and shown and hidden alongside it. It gets filled in FormShow through forms::setUpTitleList. I call that before data::DM->OpenTables(), so the list is set up against the video table before the tables open. That order still needs a check against what setUpTitleList expects. The combo box's chosen signal goes to DBLookupComboBox1Click. By then the list has already moved VideoTable to the chosen title, so the handler only calls forms::editChosenTape on RegForm and then collapses the group. SpeedButton3 also collapses the group and then calls forms::newVideo with the data module and RegForm. SpeedButton2 collapses and then runs OversigtForm modally with exec().

For the five lookup menu items I could write five near-identical slots. The lookup unit already models the five lists as a LookupMember enum, though, so I keep a small table of action/member pairs and connect each action to a lambda that calls forms::showLookupWindow. I wrap that call in core::guarded so an error surfaces the same way other handlers do. The member has to be captured by value (member = member), because structured bindings cannot be captured directly in C++17 lambdas and the loop variable is gone once the loop ends.

The edge cases are the global form pointers. forms::OversigtForm and forms::RegForm are dereferenced without checks, so they must be created before the main window's buttons can be used. I should confirm that the application constructs them first. A test should show that each of the five menu actions opens the matching lookup window. It should show that choosing a title edits that tape and that the new-tape button starts a fresh record. It should also show that the combo box hides and shows together with Label1.